The proof tool for ALOG, EXP and POWER keeps its own copy of the rules for special arguments: NaN, zeros, infinities, negative bases, integral exponents of negative bases, and EXP's underflow cutoff. The library applies the same rules from its own code, so any change to a rule has to be copied by hand in two places. The tool should use the library's rules, so that its bit-for-bit result shows correct rounding only. The rules themselves are checked by the sample test. Its four near-identical comparison loops should also become one, with the same output.

Today expected_log, expected_exp and expected_pow each restate a special-argument rule before handing off to rounded. The log returns a NaN unchanged, the fixed negative NaN 0xFFC00000 for negative x, minus infinity for zero and infinity for infinity. The exponential sends anything below -87.9691 to zero. The power works out 1 for a zero or NaN exponent, the positive NaN for a negative base with a non-integral exponent, the sign from odd integral exponents below 2^24 in magnitude, and the zero and infinity cases. mathlib does all of this again in its own code. So the two can drift apart. And when the tool agrees with the library on a special argument, it only shows that two copies written by the same hands agree, which proves little. The independent check of those rules is the sample test, which compares against tests/tools/refcalc.py. What the proof adds is the rounding.

My plan is to write the rules once, in a header under common/math that mathlib wraps around crmath. Each rule function takes the core as a callable: the library passes crmath's functions, and the tool passes rounded. I considered having the tool call mathlib for special arguments, but the tool has no way to tell which arguments those are without restating the rules, so that is no improvement. Keeping two copies and adding a cross-check would just move the duplication somewhere else. With a callable, the rule is the same code in both places and only the core differs, which is exactly what the proof is about. I also have to rewrite the comment on rounded. It should no longer promise "positive finite x". It should say it receives whatever the rules leave to the core. For the power that is the magnitude of the base, with the sign applied by the rule, so I need to confirm the shared power calls its core only with positive finite m and finite non-zero n, as crmath::pow requires.

The comparison code is repeated four times. There is prove_all_floats, compare_power inside two in_parallel loops, and the square-root loop, each with its own counting and reporting. I will replace them with one template, compare. It takes a count, an arguments(i) function returning an (x, y) pair, got(x, y) and want(x, y, counts), and reports each mismatch under a name. To fit it, sample_pair returns a pair, expected_log and expected_exp take an unused y, the exact cases are indexed through a lambda, and the square root becomes a want function that ignores the counts. One run lambda handles the timing and printing, so the labels and the output format do not change. Every x is enumerated by its bits through a small every_float(y) helper, still up to 2^32 for the log and exponential and up to 0x7F800000 for the root.

Once INF and the NaN constants are gone, the limits include is no longer needed. I need utility for std::pair.

The comments elsewhere should say the same thing. mathlib's header and crmath's header should point to the shared rules. The tool's opening comment should say that it proves rounding and that the rules are checked by check_sample.py. It should also note that tests/tools/mpfr_float.py takes the same shortcut of using the double first and MPFR only when needed. exact_cases should warn that check_sample.py's exact_powers samples the same three families, so a new family belongs in both.

To test this, the full tool run should still report no differences in each of the four sections, with the same counts of comparisons as before. That confirms the rounding, but not that the shared rules decide exactly what the old copies decided, the exponential's underflow cutoff included, since both sides now apply the same rules. The sample test needs a look to make sure it feeds special arguments of every kind through refcalc.py. Now that the proof depends on the library's own rules, that test is the only thing that checks them.